In the unified-file editor window, and in the project window too, every menu item is declared in one place and wired to its handler in another, by looking up its object name. If a name is misspelled, or an item is added to a menu without being wired, the item shows up and does nothing, and nothing reports it. The edit, bookmark and context-menu wiring is also repeated in both windows. I want each menu item tied to its handler where it is declared, so a dead item can't slip in and the shared menus live in one place.

Right now FormCSD::BuildMenus builds the menu bar by hand and fills it from tables of name/caption pairs. A separate FormCSD::ConnectWindowCommands then walks those names again: an `on` helper calls Action(name) and connects triggered only when that returns non-null, a pairs table maps menuModifica*/menuPopup* names to the edit handlers, another maps analysis names to AnalysisWindow values, and the Window menu's aboutToShow is found through findChild. The same function also connects the panes' highlight callbacks, the Change, scroll, resize and wheel signals, the gutters, and the toolbar buttons. FormORCSCO has a matching ConnectEditingCommands with its own copy of the edit table.

The cause is that the menu and its wiring are two lists that have to agree by string. Because `on` skips silently when a lookup fails, a typo leaves a visible item that never fires. So I want the table row that creates an item to also carry its command. MenuItem gets a command field, and MenuTables::Item connects triggered to it through actions_.Window(). That way the connection exists only for an action that was actually created, and it cannot name an action that doesn't exist.

The command has to fit a constexpr table shared across rows, so it should be a plain function pointer taking QWidget&, not a capturing lambda. A template adapter, Calls<&FormCSD::member>, turns a member function into that shape. For the analysis entries, a small ShowsAnalysis<kind> template does the same and calls ShowAnalysisWindow(kind, &window). The shared tables (edit, bookmark, info, window halves) and the helpers that emit items (FileMenuEnd, FontMenu, OrchestraHeaderItems, ContextMenu) become templates on the window type. Then each window gets rows that call its own members, and the duplicated edit and popup tables go away. I'll split the Window menu into a per-window PanelMenuItems, because the two windows' captions and handlers differ, followed by the shared kWindowHalfMenuItems. The aboutToShow connection moves into BuildMenus, next to the menu it belongs to, so findChild is no longer needed. Creating the menu bar moves to a shared NewMenuBar, which keeps the non-native setting.

Some edge cases. Separators keep an empty name and get no command. menuPopupLastPosition keeps no command and stays hidden, as it is now. The four Window toggles must still be made checkable after creation, and that stays in place. menuFontSize[0], menuFilePreferenze, menuFormatoTipocarattere and menuLista used to be wired by hand. They now have to get their commands from inside the templated FontMenu and FileMenuEnd, and that still needs a check.

ConnectWindowCommands goes away completely from this file. That means the pane, gutter and toolbar connections have to live somewhere else, probably in the constructor or a pane-wiring file, and the toolbar connection probably belongs with the shared toolbar code. Whoever calls ConnectWindowCommands or ConnectEditingCommands now needs updating. Any leftover by-name connection for a menu item has to be deleted, or that item's handler would run twice.

A test should trigger every named action in both windows and assert that its handler runs exactly once. It should include the Edit and context-menu pairs that share a handler, each analysis item opening the right AnalysisWindow, and the window-half snaps. It should also confirm that the Window toggles are checkable, that opening the Window menu still refreshes their check state, and that separators and menuPopupLastPosition do nothing when triggered.